The enhanced decoder sometimes reads a call in music one tone off and decodes it wrongly. This happens when a music note covers the call's real edge tone and a note of the tone set sounds on the other side. The decoder should reject such a reading rather than accept a wrong call. A wrong decode is worse than a missed one.

Right now the evaluation of a search call has an allowance for a weaker tone of the set in the slot beside the call. Such a tone has to stay under a share of the median (kWeakSlotShare, or kEvenSlotShare in an even call), and trills are exempt. That allowance can hold on both sides at once. A shifted reading through music looks exactly like that. The real edge tone, masked by a note, sits on one side. A note as long as a tone, or notes held across the call, sit on the other. Both readings end up with a weaker set tone on each side, so both pass.

I'll take the smaller of call.pre and call.post. If that value is above kSlotW and above kSlotShare times the median, I reject with its own reason. I use the minimum because it demands tones on both sides and leaves the one-sided allowance as it is. I put this after the trill and edge checks and before the per-slot second-tone check. The test runs music batches at seeds 7303 (+3 dB SIR) and 7700 (0 dB) and expects no wrong decodes. The existing music test still needs to keep at least 85 decoded.